When date/time, integer, float or fractional-day text fails to parse, the error message quotes the whole input. An input of megabytes read from a file ends up copied in full into the message. Messages should stay bounded and still show normal field text whole. The documented message format must say how the text is quoted.

Right now FailDateTime and the other parse-failure paths build the EConvertError text with Utf8FromUtf16 on the entire input. The message therefore grows with the input, however long it is. The ParseDateTimeText comment promises "%s being the text in UTF-8", which implies the whole text. I want one shared quoting helper. Each thrower calls it, so every message follows the same rule. The limit is far above any real field, so ordinary failures still quote the text whole. Longer text is cut and marked with "...". The cut must not split a surrogate pair, and a lone high surrogate still comes out as a replacement character.

In this header, the comment's claim about %s has to change. It should now refer to the helper's quoting, which matches the comments in the float, integer and fractional-day headers. Tests should pin down these cases:
- text just below the limit, at it, and above it;
- multibyte characters;
- a surrogate pair that straddles the limit compared with one that ends exactly at it;
- valid UTF-8 output throughout.